Large batch lookups are slower than they need to be when the input has many fixed-line numbers. Mobile numbers reuse the text that follows the key in CSV and JSON output, because it is the same for every number of one area and type. Fixed-line numbers get that text rebuilt on every row, even though it is the same for every number of one fixed-line key. Reading the input file also copies the whole buffer once more than needed. Output must stay byte-for-byte the same, including the UTF-8 mark being dropped.

Today `TailCache::Of` has three paths. Not-found answers share one lazily built `notFoundTails`. Mobile answers are indexed by `areaIndex << 8 | typeIndex` into `pairSlots`, a table of `1 << 18` entries, and each entry points into `pairTails`. Any answer with `a.key < Answerer::kFixedKeys` falls through to `scratch = MakeTails(a)`, so every fixed-line row pays for a full `MakeTails`. A list of landline numbers rebuilds the same few strings over and over. That is the cost I want gone.

Fixed-line keys are already small and dense, since they are below `kFixedKeys`. So they can share the existing slot table. I would give them a second region after the pair region, at `kPairSlots + a.key`, with one vector of slot positions and one vector of built tails. A second map or a separate vector would also work, but one table sized `kPairSlots + kFixedKeys` keeps the lookup and fill logic in one place. With the fixed-line path cached, `scratch` has no purpose left. The lookup returns a reference into a growing vector, as it already does for pairs. Callers use that reference right away by appending `.csv`, so a later reallocation does no harm. `DecodeItem` now runs for fixed-line answers too, even though its fields are only needed for pairs. I still need to check that decoding a fixed-line answer's `item` is harmless. If it is not, the decode belongs inside the mobile branch.

Two places build the CSV answer columns the same way: the list writer and `WriteRows` when the separator is a comma. Each appends a comma, the key, and the CSV tail. I'll fold that into one method on the cache, so the two paths cannot drift apart.

For reading, `AnswerQuery` hands `bytes` to `DecodeToUtf8` by const reference. When the input is already valid UTF-8, the function then returns a full copy. When it starts with the UTF-8 mark, `substr(3)` makes another full copy. If `DecodeToUtf8` takes its argument by value, the caller can move the buffer in, since `bytes` is not used after that call. The UTF-8 cases can then return the buffer itself, and the mark case can `erase(0, 3)` in place. The UTF-16 and ANSI paths only read from the buffer, so they behave as before. Any other callers of `DecodeToUtf8` still compile, but they pay a copy unless they move too. I should look at them.

Tests should pin down identical output before and after. That covers fixed-line numbers that repeat and distinct fixed-line keys mixed with mobile numbers and not-found entries. It should hold both in list CSV mode and in column mode with a comma separator. A file with the UTF-8 mark should still decode without it, and a plain UTF-8 file should decode unchanged.